A run can be given a source path that is not an ordinary file: a FIFO, a folder, a link to a device such as /dev/zero, or a file that keeps changing while it is being read. Such a source must end the run at its own turn, with a clear message. Its progress line should show "[FALHA]". The next line should be an error naming the full path and the reason: either that it is not a regular file, or that it changed during reading. Sources before it should still be logged as read. This must hold whether the source is read on the main thread or ahead on another thread, and for both merges and splits. A merge that fails this way must leave no output folder.

Today `lerArquivos` reads one source on this thread. If `canReadConcurrently` allows it, it also starts a single `std::async` for the next source, which returns a pair of text and `TTextLayout`. The log still reports sources in order, and a failure inside the future surfaces when `get` is called at that source's turn. This covers one source ahead and no more.

The loader itself is the bigger gap. I expect it simply opens and reads whatever path it is given. A FIFO could then block the reader. A link to /dev/zero would never reach an end. A folder would fail with some unrelated error, or none. A file that grows after it is opened would give text that matches neither its old nor its new state. The check probably belongs where the file is opened. It should reject anything that is not a regular file with " não é um arquivo comum", and report " mudou durante a leitura" when the file changes between opening and the end of the read. To test the second case without timing races, I want a hook in `TFileText` that runs right after a file is opened. The test can then append a line at exactly that moment.

Since I am in the read-ahead code anyway, I want more than one source in flight. One thread per source costs more than reading a small source. So I group consecutive concurrently-readable sources into runs of about `1u << 20` bytes, or a single larger source, and keep two runs going while this thread only waits. A size that `file_size` cannot report counts as zero, so it does not stop a run from forming.

Because a run now carries several results, a throwing future is no longer enough. The first sources of a run may have been read fine and must still be logged "[OK]" before the failing one. Each result therefore keeps its text, its layout and an `exception_ptr`. The worker stops at the first failure, because the sources after it are not wanted. The consuming loop rethrows only when that source's turn comes.

For edge cases, I place the bad source third of four in a merge. The first source is then read here and the rest ahead, so the bad one sits inside a run behind a good one. The log must end with s2 "[OK]", then the bad source's "[FALHA]", then the error. The merge's output folder must not exist afterwards. The split case has the bad source alone with a quantity of 10, so it may be read a segment at a time. That segmented path also has to reach the same loader checks, which still needs a look. In both cases `processarDados` and `processarDadosSplit` must throw `std::runtime_error`.

The test makes a FIFO with `mkfifo`, a folder, a symlink to /dev/zero, and a small CSV that the hook grows by one row whenever it is opened. It loops over the four cases for both kinds of run and checks the last lines exactly, with their timestamp and icon prefixes. It rewrites the growing file after each case so the next case starts from the same content. It clears the hook at the end so other tests are unaffected.